The clinical order-section sources no longer match the project's formatting. Several lines, such as the signature of `OrderSectionServices::fromContext`, the `PickedDoctor` construction in the doctor search, the approval-number prompt, the `frmRemarks` construction and the report call in `printRequestList`, run past the narrower column width the code is now expected to keep. The code should be reflowed to that width without any change in behaviour. Passes with the formatter would then leave these files alone, and reviews would not fill up with whitespace noise.

`fromContext` currently builds an `OrderSectionServices` from the app context and fills in lambdas for searching doctors, asking for an approval number, collecting remarks and printing the request list. All of that is correct. The only issue is layout. The function signature, the brace-initialised `PickedDoctor`, the `QInputDialog::getText` call, the `frmRemarks` constructor call and `session.PrepareReport` each have a line wider than the column limit the formatter now applies. The same kind of overlong lines also appear in neighbouring sources: the `frmRemarks` declaration, the services struct, `RemarksInfo`, `OrderPicking`'s message constants and `OrderSection`'s heading list.

I want a formatter-only reflow, not hand edits. Running the configured formatter over the whole clinical area keeps every file consistent and repeatable. I wrap at argument boundaries and align continuations with the open parenthesis. Where a call doesn't fit even then, such as `getText`, I break after the `=` and indent the call. String literals stay as they are. The formatter doesn't split them, so a few long literal lines, such as the `closedMessage` text and the SELECT in `loadOtherInfo`, probably stay over the width. Forcing those by hand would only fight the tool on its next run.

There are no edge cases for behaviour. Tokens, argument order, captures and return values all stay exactly the same, and only whitespace and line breaks move. The check is that the project still builds and its existing tests pass unchanged. A formatter dry run over these files should also report no further edits, which is what keeps later changes free of whitespace churn.